The leaf size, the common-square side and the quadrant addressing are each worked out separately in the plain Strassen recursion, the parallel entry and the tall-product trees. Every copy re-derives the same geometry in its own way, and they can quietly drift apart. I want one source of truth for when a block is a leaf, what side two operands are padded to, and where a quadrant starts. I also want the combination step to hand back the joined result rather than leave each caller to stitch quadrants together. Behaviour and results must not change.

Right now the header exports NAIVE_THRESHOLD as 64, and callers compare against it directly. Par_strassen_square does that with `n <= NAIVE_THRESHOLD`, and the tall-product code has its own smallest_half and depth_of loops built on it. The header also exports detail::common_side in two overloads. Mult.cpp has its own quadrant() helper, even though the level tables in level.hpp already name the quadrants. Finally, combine_products takes seven separate Matrix references and leaves C11, C12, C21 and C22 sitting in m7, m5, m4 and m1. Each caller then has to know that mapping and call join_quadrants itself.

My plan is to move the size questions into a geometry header under detail::geometry, covering is_leaf, is_square, common_side and probably in_half, and to take quadrant offsets from level::offset. NAIVE_THRESHOLD and common_side then leave this header. The comment on strassen_square should say "n a leaf's side" rather than quote the constant. Combine_products should take a std::array<Matrix, 7> and return the n x n result, with n = 2h. Taking the whole array lets it index m[chain.terms[0].product] directly, with no pointer table. Putting the join inside means the target mapping lives in one place. I could keep the seven references and only add a join helper next to them, but that still exposes which product holds which quadrant, and that mapping is exactly the thing that drifts.

Several callers need updating: par_strassen_square and whatever still pulls m1..m7 out of the slots, the serial strassen_square, mult_unchecked, and the tall trees. The is_square check in mult_unchecked has to keep skipping the copy only when the operands are square, equal and even, as before. I still need to check whether is_leaf is exactly "side <= 64". Tests should pin products bit for bit at sides 63, 64, 65, 66, 127 and 128, for odd sizes and for rectangular padding, serial against parallel, and for the -0.0 property.